The quick skip for ball pairs far apart on x or z alone can skip a pair of subnormal radii, where the full contact test rounds differently and may not find them apart. It should skip only pairs the full test also calls apart, for any radii and differences.

PhBalls_FarOnXZ now skips a pair when either |dx| or |dz| is at least the radii's sum, provided the sum is above zero and at most FLT_MAX and the differences are numbers. A sum above zero still lets in subnormal sums such as denorm_min. For those, 0.9 of the sum may round back to the sum itself, so the margin the skip relies on disappears. The float square tests probably round the same way, so the skip and the full test can disagree. I raise the lower bound to FLT_MIN. Every subnormal or zero sum then falls through to the full test. The cost is small, because only pairs with such sums lose the skip.

A related round-off appears in sweep_pairs, where 0.4995 times the radius is compared in float. That comparison moves to double. The test should sweep radii (zero, subnormal, tiny, huge, infinite, NaN, negative) and differences at and near the sum on x or on z. Whenever FarOnXZ is true, it should assert that PhBalls_ApartAt agrees and that the distance is not under 0.9 of the sum. It should also check that some pairs are actually skipped.